Links in rich text documents can't be followed today. A person who finds an address in a document should be able to open it in their desktop browser, perhaps after a question with answers worded for the case. Tests must be able to check this without launching a browser.

Everything the app asks of the desktop goes through the platform Services bundle: dialogs, clipboard, printer, clock and recovery. Nothing in that bundle hands an address to the desktop. The Dialogs interface can ask only fixed shapes of question. confirm is yes or no, and askAboutUnsaved gives Save, Discard or Cancel. Neither lets the caller word its own answers, which a prompt before following a link probably needs. So I am adding a general choose call. It takes a title, a question and a list of answers, with the first answer as the default. It returns the index of the answer taken, or nothing when the box is closed or cancelled. I am also adding a small Browser interface whose open returns false when nothing took the address, so the caller can report the failure.

Services is built by aggregate initialisation with references, so every place that builds it must now pass a browser. That means the scripted test services, and probably the application's own startup, which I need to look at. The Qt side adds a Cancel button after the answers and maps its click to no answer. An empty list of answers still has to work. In the scripted dialogs, choose records "choose:" with the question and the answers joined by "|", then returns the next queued answer. The scripted browser only notes each address it is asked to open. Tests should pin down three things: the exact question and answers offered, that the chosen answer opens the right address, and that closing the box opens nothing.